Opening a sheet of several megabytes just shows a wait cursor while the whole file is read, so the program seems frozen. Large files should be read behind the progress window and small ones at once. In every case, a sheet opened and saved unchanged must write back identical bytes.

Today CVes_TableBase::OpenFile shows a platform::WaitCursor and calls platform::readFile, which fills a QByteArray in one step. SheetDocument::readContents does the same inside readMaybeAway. Neither path can report progress, so a big file gives no feedback. Putting progress handling at each call site would duplicate it. Instead I'll route both readers through one small reader object, platform::FileBytes. Its open(path) or open(path, error) decides how to read the file and exposes the contents through bytes(). OpenFile then binds a const reference to those bytes, and readContents hands them straight to platform::Archive.

One edge case: the reference depends on the reader, so the FileBytes object has to stay alive for as long as the bytes are parsed. Both call sites keep it in the enclosing scope, so that holds. Failure still returns 0 or leaves opened false, exactly as before. The test should cover bar lists, processing sheets and quantity sheets, each small and about forty-of-fifty generated bars large. For each it should check that the resaved file matches the original byte for byte. It should also check that exactly one progress run occurs when the file exceeds 1 << 20 bytes, and none otherwise. The processing sheet is first resaved once, so it starts from the program's own output.